PNG export spends a noticeable share of its CPU on zlib's own Adler-32 checksum over the filtered scanlines; by the estimate I want to record alongside the fix it is about 2.5 % of an export's instructions, a cost paid for every page. The checksum should become cheaper while the files stay exactly what they are now: the same zlib header and trailer inside the IDAT chunks, still valid PNGs that any decoder accepts, and byte-identical to what the current code writes. Errors while writing chunks must still surface as failures.

Right now `Deflater` calls `deflateInit2` with a window of 15, so zlib itself writes the two-byte zlib header, deflates, and computes and appends the Adler-32 trailer. `add` feeds each buffer in, writes an IDAT chunk whenever `output` fills, and on the last call writes whatever is pending once `deflate` returns `Z_STREAM_END`. So the checksum runs inside zlib, on its generic byte-at-a-time-ish code. There is nothing to tune there, so I take the checksum out of zlib's hands.

The approach: initialise with a window of -15 so zlib produces raw deflate with no header and no trailer, write the header myself, and keep a running `adler` (starting at 1) that I update over every input buffer in `add` before handing it to zlib, using a checksum routine that sums 16 bytes at a time. It lives in a separate header that is being added with it and still needs writing and checking. The header bytes are 0x78, 0x01: compression method 8 with a 32 KB window, level field "fastest", and the pair is a multiple of 31 as the format requires. That matches what zlib writes for level 1, so the stream stays byte-identical. I seed `output` with those two bytes and set `pending` to 2; I need to confirm that the top of the loop in `add` points `next_out` at `output.data() + pending` with `avail_out` reduced accordingly, otherwise the header gets overwritten. Updating the checksum up front is fine because every input byte is consumed before `add` returns.

At the end, once `deflate` reports `Z_STREAM_END` on the last call, the four trailer bytes must follow the raw stream. They may not fit: if fewer than 4 bytes of `output` are free, I flush an IDAT first, then store `adler` big-endian at `pending` and flush the rest. I factor the flush into a helper that writes the chunk, resets `pending`, and returns the write result, so both the "buffer full" path and the finishing path share it. The old special case "last and pending > 0" disappears because the final flush always carries at least the trailer, so an empty IDAT never goes out at the end. Non-last calls still return true as before; the last call returns the result of finishing.

Edge cases: the checksum must handle lengths that are not multiples of 16, tiny rows, and long runs where the modulo reduction has to happen often enough to avoid overflow. The boundary where the compressed data ends 1 to 3 bytes short of `chunkSize` exercises the extra flush. An image whose whole stream fits in the first buffer must still carry the header.

A test should compare the new output against zlib's own wrapped stream at the same level and memory level, byte for byte, across several image sizes including one tuned to hit the near-full-buffer ending; check the checksum routine against zlib's `adler32` for assorted lengths and chained calls; and confirm the PNGs decode and that a failing chunk write makes export fail.